Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct are misaligned, and some wrapping is uneven. The code should be brought back to the configured formatter's output without any change in behaviour, so that format checks pass and later diffs stay clean.

In the Prometheus scrape test, the WaitUntil call for kavori_prometheus_receiver_requests_accepted puts the lambda and the trailing 30000, 200 on one line. That line is shorter than the line the formatter produces in its place, so it is not over the project's column limit. The same kind of drift is in the ReceiverStats reset loop's initializer list, the DeviceLastFailureHandler declaration, the long iswupper condition in ExpositionName, and the AppendFamily call in renderModuleTables. The ReceiverStats member comments no longer line up with samplesReceived and the members after it.

I want a formatter-driven rewrap here, not hand-edits, because any hand layout would drift again. In the test, the lambda moves onto the WaitUntil line and the timeout arguments continue aligned below it. Nothing semantic changes: the condition, the metric names and the timeouts all stay the same. The only check that matters is that the code still builds and the existing test still passes. Other files may need the same pass.